In the About dialog, when the animation finishes, the last picture in the strip ends up wider than the strip itself. Its right and bottom edges are cut off. The final picture should show whole, with its edge inside the strip, so the finished dialog doesn't look cropped.

At the finale, Timer3_Timer stops Timer3 and leaves Picture2 at its final width. That final strip is narrower than the picture it holds. Probably the code that places the picture sizes it from an earlier, wider strip, or from its own natural size, and doesn't fit it to where the strip ends up. The picture's border then runs past the strip's right and bottom edges and gets clipped. The picture needs to be fitted to the strip's final geometry, not simply have the strip widened, because the strip is meant to end narrow. I still need to check where the picture's size is computed in the finale step and whether any other frame depends on it.

The test should drive the dialog through tickToFinale, fire Timer3 once more, and confirm that Timer3 has stopped. It then grabs Picture2 and asserts that the last column and last row are the teal background (0,192,192), meaning nothing is cut at the edge. It also requires that more than a third of the pixels are not teal, so an empty strip can't pass.